When the game starts on a machine with no sound device, the game correctly stays silent, but the terminal fills with error messages from the sound libraries underneath. For this game a missing audio device is a normal situation, and the terminal belongs to the game. Starting without sound should produce no output. A log level the user sets deliberately for the audio library should still be respected.

Right now Real_Audio_Open calls alcOpenDevice(nullptr) directly. When that returns nullptr it sets output_missing and gives up. The game handles this quietly, but by then OpenAL Soft has logged its complaints to standard error, and so has the ALSA library it loads for output. There are two sources of noise, so each has to be handled separately. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment when it is first used, so I set it to 0 just before opening the device. I pass setenv an overwrite flag of 0 so that a level chosen by whoever launched the game wins. ALSA prints through its error handler. The copy OpenAL Soft loads is probably the same one this program links against, so if I link libasound myself, snd_lib_error_set_handler with a handler that does nothing catches those messages too. The build will need to link ALSA.

I could redirect stderr around the open call instead. That is cruder, and it would also hide the game's own output and anything from other threads. The quieting runs only on the path that actually opens the device, after the output_users and output_missing checks. A test should check that opening with no device leaves stderr empty, and that an existing ALSOFT_LOGLEVEL is left unchanged.